When the settings file TALLIVAR.INI is present but cannot be read, loading the national records or the AWSA standards, or the start-up settings, fails with an uncaught error instead of a message. It should show why and carry on as if the tables were unavailable.

Today ReadRecords and ReadNops each build the settings path and call FileExists, which shows the not-found message. They then call p.fs.ReadAll with nothing around it, so an IoError from an unreadable file escapes the reader. ReadSettings calls ReadAll directly as well: it only handles the nullopt case, showing the not-found message and then "INI Read error". I want one routine, declared next to FileExists, that returns the file's bytes as an optional. It returns nothing after showing either the not-found message or the IoError text. Then both table readers can share it rather than each copying a try/catch. They already return early when the bytes are missing, which leaves RecordsLoaded false. ReadSettings keeps its own handling because it adds "INI Read error" after either failure. It needs a catch that shows the IoError's reason and then falls into that same path.

Tests should use a file system that throws IoError on ReadAll. With it, ReadRecords should show the error once, leave RecordsLoaded false and leave the records zeroed. ReadNops should show the error and leave RecordsLoaded false. ReadSettings should show the reason followed by "INI Read error". A missing file should still give exactly one not-found message in each reader.